This source file, and at least one other, do not match what the project's formatter produces. In the cell-line masks struct, the trailing comments on the three arrays carry an extra space of padding. The mixLines signature and the kMixes table in drawMix are also wrapped differently from the formatter's output. Another file has its includes out of alphabetical order. Running the formatter therefore rewrites these spots, which adds noise to unrelated changes and fails any format check. The files should be brought into line with the formatter's output without changing any behaviour.

The code is correct as it stands, and only its layout disagrees with the formatter. In Masks, the comments after hires, lowOfPair and highOfPair are aligned one column further right than the formatter aligns them. The mixLines template declaration breaks its parameters before `int left`, but the formatter fills the first line up to the column limit and moves `int left` up onto it. The kMixes initializer in drawMix opens on its own line with a four-space continuation, and the formatter prefers to keep the opening braces after the `=` and align the nested rows under them. In the other file, reader_checks.h comes before fli.h, which breaks the sorted include order.

The straightforward fix is to run the formatter over these files and accept what it produces rather than hand-edit. Editing by hand risks drifting again on the next run. Changing the formatter config to match the current layout would be a larger decision, and it would ripple through every other file. Reordering the includes should be harmless, because these are project headers that probably each include what they need. I still need to check that fli.h does not rely on something reader_checks.h used to pull in before it.

Nothing semantic changes. The masks, the mixLines signature and parameter order, and the kMixes indexing by first.hires, second.hires and `shift != 0` all stay as they are. I do not need a new test. The existing decode tests should pass unchanged, and a formatter check run on the touched files should come back clean. That clean run is what really pins down the result.